If one draw lies far beyond the others, for example a thin strip 1e36 units long next to a small square, the draw cache's overlap grid can grow beyond what memory can hold. Batching such a drawing should still finish. It should gather both draws and produce exactly the pixels that drawing them directly would. This matters because plans with stray far-off coordinates must still render.

The cache's overlap grid is sized to span the extent of every draw it gathers. When one draw's bounds reach out to 1e36, a grid kept at a fixed cell size would need an enormous number of cells. That is how it can grow past what memory can hold. I want the grid's cell count to stay under a fixed bound, and the cells to become coarser when the extent is huge. The alternative of clamping or dropping far draws inside the cache is wrong. It would change what gets drawn, and other layers are probably already handling far-off items, for example the loader's 100 km check. Coarser cells only mean more draws share a cell. Overlap tests may then report extra overlaps, but none are missed, so ordering stays correct.

The test should pin down several things. It uses a 30×30 square and a 1e36×0.5 green strip, a long and thin draw so the extent is skewed in one axis. The batched render must match the direct render with zero differing pixels. lastGatheredCount must be 2, showing neither draw was dropped. Reaching the assertions at all shows the grid stayed bounded.